Several statements in this content-checking source file no longer match the project's formatting style. Some lines run past the column limit: the iconv conversion check, the one-line `valid()` helper, the `firstMark` computation in `TranscriptionProblem`, the "American spelling" error message and the "no translation" finding. The `endings` table in `BritishSpellings` is also aligned to wider columns than its entries need. The file should read the way the formatter would leave it, so that a formatting check passes and later edits give clean, reviewable differences. Behaviour must stay exactly the same.

This file checks the shipped word content. It asks iconv whether characters convert, looks for stress-mark problems in IPA transcriptions, derives British spellings from American endings, and gathers error messages in `CheckContent`. None of that logic needs to change. The problem is only layout. A handful of statements are wider than the column limit, and the `endings` initializer of `Rule` pairs is padded to column widths that no longer match what the formatter produces. The file is being touched alongside other work, so it should be brought back in line with the formatter rather than left to produce noise in every later edit.

The cause is plain. The long lines are not laid out the way the formatter would lay them out. They are the `converted` expression, the `valid()` member crammed onto one line with its trailing NOLINT comment, the `std::min<qsizetype>` call that computes `firstMark` from the positions of `ˈ` and `ˌ`, the `QStringLiteral` about the American spelling of a word of its own, and the `Finding` call for "the example has no translation". In the `endings` table the widest entries in the padded columns are `{"eling", "elling"}`, `{"orful", "ourful"}` and `{"orite", "ourite"}`, so the other columns only need enough padding to line up with those. The current spacing is wider than that.

I will run the project's formatter over the file rather than rewrap the lines by hand, because only the formatter gives a result that a formatting check will accept. The alternative would be to shorten the code itself, for example by caching `variant.indexOf(u'ˌ')` in a local so the `firstMark` expression fits. That would be a small refactor mixed into a style pass, and it would make the review harder to trust. Wrapping keeps every token as it is. The string literals are not split or reworded, so the error texts users see, including the one about the American spelling, stay byte-for-byte the same. The `.arg(...)` chains also keep their arguments and their order.

One edge case needs care. Once `valid()` is expanded over several lines, the `// NOLINT(performance-no-int-to-ptr)` comment ends up after the closing brace instead of on the line with the `reinterpret_cast<iconv_t>(-1)`. clang-tidy's NOLINT only covers the line it sits on, so the suppression may stop covering the cast. I need to run clang-tidy on the file afterwards to see whether the warning comes back. If it does, I should move the marker onto the return line or use a NOLINTNEXTLINE form, and not leave it where the formatter put it.

Nothing else in this file has to change for this work. The other changes that go with it are to the startup-timing tool. That tool's header comment now gives 9,200 shipped words, and the tool leaves the syllabus, spelling and unsuitable-word files and the syllabus books out of its hand-written store. Those changes stand on their own and do not depend on this layout change. It is still probably worth formatting that tool's new long lines the same way, such as the combined open-and-write check on `books.tsv`.

For testing, the useful check is that behaviour does not move at all. The content checker should report exactly the same set of errors on the current data before and after the change. The formatter in check mode should report no differences for this file. A clang-tidy run should show no new `performance-no-int-to-ptr` warning in `valid()`. Running the formatter a second time should leave the file unchanged, which shows the new layout is stable.